In GC torture builds, a full collection runs before every buffer allocation once torture is on. That is thorough but very slow for long programs. I want a way to collect only at every Nth buffer allocation. It should be set from the environment variable KIV_TORTURE_STRIDE and default to every allocation, so long runs stay feasible while still stressing the collector.

Right now before_buffer_allocation, under KIV_GC_TORTURE, calls run_collection unconditionally whenever torture_on is set. Only when torture is off does it fall back to the owed-collection path. Every buffer allocation pays for a whole collection, so large test programs crawl. I'll keep a file-local countdown and an exported torture_stride defaulting to 1. Each allocation decrements the countdown, and when it hits zero it resets to the stride and collects. A stride of 1 keeps today's behaviour exactly.

On non-collecting allocations with torture on, the else branch now runs owed collections, unlike before. Startup parses the variable with strtol just before setting torture_on, accepting only 1 through 1000000 and ignoring anything else, so a zero stride can't wrap the counter. The header declaration needs a comment. A test should check that the default still collects on every allocation, and that stride N collects exactly once per N allocations.